Console text handling in the handle write buffer, and in its read-side counterpart, is written inline. The write side converts UTF-8 to UTF-16, holds back a character cut at a buffer boundary, and splits large writes so older consoles accept them. The read side tracks lone high surrogates and Ctrl+Z by hand. This ties each buffer to Windows I/O details and makes the text logic hard to test on its own. The aim is to keep console output and input behaving as they do now, with the text conversion pulled out so it can be checked without a console.

Today `writeConsole` appends every write to `partial_` and finds the last whole character with `Utf8::characterBoundary`. It converts in pieces of at most `kConsoleChunk` bytes, again cut at character boundaries, with `MultiByteToWideChar`, writes them with `WriteConsoleW`, and erases what it consumed. `readConsole` keeps `pendingHigh_` and `ended_` itself, treats a leading 0x1A as end of input, and encodes with `Utf8::encodeTo`. None of this text state needs a handle, but it lives inside the buffers. I want it moved into small objects the buffers own: `ConsoleOutputText` for writes and `ConsoleInputText` for reads. Each carries its state from call to call. Both headers include them, and the `Utf8.h` includes leave the .cpp files.

On the write side, I slice the incoming bytes into pieces of at most `kConsoleChunk` bytes. For each piece I clear a reused `text_` member and have `consoleText_.take` append the UTF-16 for the whole characters. The held-back tail is its job, so I no longer cut at boundaries here. A piece of that many bytes gives at most that many units, and I update the constant's comment to say so. The `WriteConsoleW` loop stays as it is: it throws when the call fails or writes nothing. The piece may produce no units if it ends mid-character, and the inner loop then simply does nothing. Errors from the conversion are now the converter's business, and replacing malformed bytes with U+FFFD should probably move there too.

Tests on `ConsoleOutputText` should pin down a character split across two `take` calls, a four-byte character becoming a surrogate pair, and a malformed byte. Tests on `ConsoleInputText` should cover a lone high surrogate across reads, Ctrl+Z, and the end of input. I still need to check whether anything else used `partial_` or `Utf8`.